In the physical port shell mode for Kaltex Fibre Channel ports, the dportdiag, ctdiag, fcping and fcecho submodes are still placeholders. They show a description, but entering them does not give the user any working diagnostic commands. Users need to get, set and run D-Port diagnostics, run CT diagnostics, and run FC Ping and FC Echo ELS from a port context. These four submodes should work like the other port submodes (bbcr, fec and the rest) and no longer behave as pending stubs.

Today the PhysicalPortCmdsProcessor constructor registers the DPortDiag, CTDiag, FCPing and FCEcho submodes through Pending(...). Each call passes a class name, a mode name, a command keyword and a help string. Pending is the placeholder path, so these entries only advertise the keyword and description and do no real diagnostic work. The sfp and portcfg submodes (DMI, BBCR, FEC, HBAParams) are already real processors that are included and constructed with `this` as parent. RDP just below is still Pending and stays that way for now.

I'll put the four diagnostic processors under a diag/ include group, mirroring the portcfg/ grouping. Each gets registered with AddSubMode(std::make_unique<...>(this)), the same pattern the finished submodes use. I keep the registration order DPortDiag, CTDiag, FCPing, FCEcho so help listings stay stable. The keywords and help text that Pending carried (dportdiag, ctdiag, fcping, fcecho) now have to live inside each processor. They should keep the same strings so existing user muscle memory and any scripts still work. That needs checking when I write the classes.

The mock inventory probably needs data for D-Port. A dportResult object (start/stop times, status fields, latency, distance, tx/rx powers) and a firmwareAttributes value give the dportdiag get/show path something to report. Tests should pin down that each keyword enters its submode rather than a pending stub. They should also check that dportdiag reports the inventory's dportResult values, including the time strings that end in a newline, which need clean formatting. CT, ping and echo should at least run against the mock port without error, and RDP should still show as pending.